When the absences change but a clerk's hand-typed day count for a base item is kept, the warning only says the typed days stayed. It should also say how many days the program would compute from the current absences, so the clerk can decide whether to keep the typed figure.

In AlapNapokTavolletUtan, when an item whose days were typed in by hand is kept, the code calls AlapTetelUjNapokkal with the typed napok and builds the message in ok. The message names the code and the typed days, but not the computed value. The computed value is available: the else branch derives cel as std::max(0, a.honapNapjai - a.tavollet). The clerk sees that something changed but not by how much, and cannot compare the two numbers.

I append ", a távollétek szerint számított N helyett." to the sentence, with N taken from that same expression. I clamp at zero the same way as the else branch, so the two branches cannot disagree and a negative count never appears. I could hoist cel above the if to share it, but that means reshaping the branch, so I recompute it inline instead. The payroll test that asserts the full combined warning has to change to the new wording: typed 20, computed 21, followed by the existing changed-data sentence.